Evaluating an import expression on every line of a large import is slower than it needs to be. Each "#" or "$" term, such as a character code, gets copied into a fresh string just to be trimmed and parsed. Imports should run without that per-line allocation, and expressions must evaluate exactly as they do now.

Today `termUpToPlus` finds the next '+' in `rest`, takes the substring from `from` up to it (or to the end), and passes it through `trim`, which hands back a new `std::string`. `EvaluateImportExpression` stores that in a `const std::string code` and parses it as a decimal or hex number. This runs for every line being imported, so each one pays for a heap copy of a few characters. The rest of the import path is being made to reuse buffers in the same spirit. I'll return a `std::string_view` into `rest` and trim it by moving its ends inward, which allocates nothing.

I'm trimming in place rather than calling `trim`, because `trim` produces a string. I treat any byte whose unsigned value is at most ' ' as whitespace. I still need to confirm that matches what `trim` strips, or results could shift on tabs or control bytes. The view points into `expression`, so it stays valid while `code` is in use. Every consumer of `code` in that branch, `parseInt` and `parseHexCode`, has to accept a view, and no other caller of `termUpToPlus` should keep the result past that point. Tests should pin down terms with surrounding spaces, an empty term, a term with no '+' after it, and a "#" code sitting between two '+' terms.